The overlay manager's member variables still use the old `m_` prefix (`m_view`, `m_bottom`, `m_toasts`, `m_cover`, `m_self` and the rest), while the view and element classes it works with are moving to a trailing-underscore style (`view_`, `size_`, `space_`). Mixing the two conventions in one module makes the code harder to read and review. Bring the overlays' members into line with the trailing-underscore convention, in both the header and the implementation, without changing any behaviour: bottom messages, toasts, the progress cover and retirement must work exactly as they do now.

The overlays class keeps a reference to its owning `CView`, the bottom-message bands with their callback and the area they cover, the list of toasts and their thread timers, the progress cover, the elements retired while a handler may still run, and a shared pointer to itself. Every one of these is named with an `m_` prefix. Meanwhile `CView` is being moved to `pageName_`, `services_`, `window_` and `overlays_`, and `CViewElement` to `parent_`, `children_`, `space_` and `size_`. The overlays are the odd one out, so I want them renamed too.

This is a purely mechanical rename, and the concern is completeness, not design. The header declares the members and also has inline accessors that read them: `BottomMessageArea`, `BottomMessages`, `Toasts`, `Cover` and `ReleaseRetired`. These have to be renamed in the same step. The public accessor names stay exactly as they are, because `CView::WindowProc` calls `overlays_.ReleaseRetired()`, and other callers probably use `BottomMessages` and `Toasts`. Only the storage names change.

In the implementation, the places to be careful about are the ones that reach into the object indirectly. The click handler in `ShowBottomMessage` goes through the locked weak pointer and reads `(*overlays)->m_bottomCallback`. That is a member access through a pointer, not a bare name, so a search that only looks for unqualified uses could miss it. The toast timer lambda captures `self`, a weak copy of `m_self`, and `OnToastTick` erases from `m_toastTimers` using `std::erase`. The destructor walks `m_toastTimers` to kill the timers. Each of these needs the new name. If I miss one, the build fails rather than anything breaking quietly, since the old names will no longer exist. That makes this change low-risk. The one real hazard would be a new name that shadows some other identifier. I don't see that happening here: locals like `self`, `callback`, `cover` and `toast` have no trailing underscore, so they stay distinct from `self_`, `cover_` and the rest.

I also keep the member declaration order unchanged. `view_` is declared before `self_`, matching the order of the constructor's initialiser list. Keeping the order also avoids reorder warnings. Comments that describe the members, such as the one explaining that `self_` lets a toast timer know the overlays still exist, stay as they are.

I considered a broader rewrite while touching these lines, for example replacing the shared pointer to a raw `this` with `weak_from_this`. I decided against it. That would change the object's lifetime rules, and it would mix a behavioural change into a rename that reviewers should be able to check line by line. The same applies to the duplicated "retire old, lay out new, invalidate" pattern: it stays as it is.

For verification, the existing overlay tests should pass unchanged, because behaviour is identical. The tests worth confirming still cover these cases:
- Showing a second bottom message retires the first, leaving exactly one in `BottomMessages`.
- A button click invokes the stored callback with the right number.
- A new toast replaces the old one, and the stale timer kills itself.
- `ShowProgress` and `HideProgress` set and clear `Cover`.
- Retired elements stay alive until `ReleaseRetired` runs on the next window message.

A clean compile across every file that includes the header is the main check that nothing else still refers to the old names.